The platform code is formatted inconsistently. Some declarations and expressions wrap at about 80 columns, while other lines elsewhere run past 100. This file also includes its own header after the system headers instead of first. I want the tree brought to one uniform format so that diffs stay small and reviews stay focused on behaviour. Nothing about how the code works should change.

In this file the OpenLockedFile definition wraps its parameters early, and its declaration in the header does the same. The statx comparison in PosixFile splits the device-major and device-minor checks across lines narrower than the width used elsewhere. The file's own header, platform/posix_file.h, sits after the system includes and next to platform/posix_env.h. Other files break the same rules in the other direction: the benchmark has lines longer than 100 columns, and the env includes are out of order. So the problem is not one fixed width but no enforced one. I am reformatting everything to a single 100-column layout and putting each file's own header first in its include block. The header then gets compiled on its own before anything else, which probably exposes any include it depends on implicitly.

That reordering is the one edge case with real effect. posix_file.h declares functions taking std::string and std::unique_ptr, so it probably needs to include <string> and <memory> itself, and I should check that. Every other edit is whitespace or include order only. The OpenLockedFile declaration and definition must stay in step, including the default createMissing = true, and the statx condition keeps its meaning. No new test is needed beyond confirming that the build and the existing tests pass unchanged. A formatting check would keep the layout from drifting again.